The data frame still owns the sessions page's widgets and handlers directly: the sessions grid, the filter bar's five combos, its frame and filter button, and the filter-bar handler. The subjects-of-teachers and connections pages are also still built inside the frame. The other pages already have their own page classes, and these three should follow, leaving the frame smaller and focused on shared commands. The grid command tests must keep checking the same behaviour: title sorting, selection, colours, cut/copy/paste, the filter bar and the filter dialog. They should no longer depend on those widgets being frame members.

The grid command tests reach straight into TMarcoDatos today. They pass m.DBGridAsig and m.DBGridAsigDeProf to DBGridTitleButtonClick and Clic, and read the header colour from m.DBGridAsig's model. They set text on m.CBAsigFiltro through m.CBConexFiltro, call m.CBFiltroChange(), and check m.Draw3D8 and m.DBGridAsigIButton. All of that assumes the frame holds these pointers publicly and creates them itself. The button's creation, the NoInsert policy on the filter combos and the bar-parsing helpers sit in the frame's commands file.

I am moving the sessions page into TPaginaAsig, and the subjects-of-teachers and connections pages into their own page classes. The frame header then loses the forward declarations for QComboBox, QFrame and QToolButton. It also loses CBFiltroChange, AplicarFiltroAsig and the page show and enter handlers. The filter-bar code, with Recortado and ConexionDeBarra, and the button wiring go to the page. Every test line that names one of those members stops compiling, so the test file has to change with the move.

I could add accessors on the frame or the page for each widget the tests touch. That would widen an interface I am trying to shrink. The tests already fetch actions with Componente<QAction>(m, "MRecuperarLinea"), a lookup by object name, so I will use the same lookup for the grids, combos, frame and tool button. The tests then depend only on object names, which the widgets need anyway. DBGridTitleButtonClick and Filtrar stay on the frame, so those calls keep going through m; only their arguments change.

CBFiltroChange is a handler, not a widget, so a name lookup cannot reach it. The tests need the sessions page object itself. A small PaginaSesiones(m) helper in the test fixture, returning the TPaginaAsig, keeps that one call readable. It probably needs the frame to hand out its sessions page, or a lookup by the page's object name; I still need to check which of these the frame allows.

The names and types now carry the test. The page must keep setting "DBGridAsig", "DBGridAsigIButton", "Draw3D8" and the five "CB...Filtro" names exactly. "DBGridAsigDeProf" must survive in the subjects-of-teachers page. The lookup types must match what the pages build: RejillaDatos for the grids, QComboBox for the filter combos, QFrame for Draw3D8, QToolButton for the filter button. A renamed object or a different widget class would probably make Componente fail rather than quietly test the wrong widget. The page also has to keep the button's tooltip, its disabled and hidden start state, and its connection to the frame's Filtrar.

The expectations themselves stay as they are, and that is the point: the same behaviour before and after the move. The tests should still show the following. Clicking PROF or GRUP sorts and relabels, and the header turns red. Clicking N does nothing. A click in subjects-of-teachers leaves only that table's errors. Setting the bar combos and calling the handler filters and renumbers. A failed check clears the bar text and hides Draw3D8. The filter dialog toggles Draw3D8's visibility and the button's enabled state together with the "Filtro activado" and "Filtro desactivado" messages.